When another station has already changed a bet line that the user is editing, the warning message only tells the user what the line now reads. It leaves out the place (position) it was stored under and, if it moved, which slip it now sits in. Users cannot tell what changed when the difference is the position or the slip. The message should include those details when they apply.

In `CTrans::LoadedLineChanged` I mark the entry as reloaded. If the stored line's cusno or poyno differs from `m_editKey`, I switch the view to the new slip. Then I show the stored amounts and flag in the row and raise an info box built from `LineText(row)`. That text carries the line's digits and amounts. It probably does not carry the flag, and it certainly does not say which slip the line is now in. So if another machine only moved the line to another slip or changed its place, the message reads as if nothing changed, and the user has no clue what to re-check.

I'll hold the moved test in a local bool, since the same condition is needed twice: for the view switch and for the message. Then I build the message text from `LineText(row)`. I append the place only when `flag` is non-zero, so ordinary lines don't get noise, and the slip number (`key.poyno`) only when the line moved. If only the customer changed, the suffix shows the poyno anyway, which is acceptable. Tests should cover the unchanged-slip zero-flag case giving the old text, a non-zero flag adding the place, and a moved line naming its new slip.